The layout check that verifies every visible named control has at least its minimum size and that no two named siblings overlap currently lives only inside the main window tests. The trigger panel and hardware setup windows, now reachable from the main window, need the same check. Make it available to any UI test so new windows can be verified the same way.

Right now expect_tidy is a free function defined in the main window test file, just above LayoutIsTidyAndChartsTakeTheFreeSpace. It walks all child widgets of the window. For visible labels, buttons, combo boxes and line edits that have an object name, it checks that width and height are at least minimumSizeHint. It also fails when two visible named siblings that share a parent intersect, skipping top-level windows. Nothing about it is specific to MainWindow. The trigger panel and hardware setup windows, which the main window now opens, should pass the same check, and copying the function into each test file would let the copies drift apart.

So I move it unchanged into the shared test helper source next to save_picture, inside tw::ui::test, and declare it in the helper header with a short comment. The helper source needs the includes for QLabel, QAbstractButton, QComboBox and QLineEdit for the casts. The main window test keeps calling it by the same name, so it should compile as before, as long as that file already includes the helper header, which I should confirm. The new window tests can then call expect_tidy after resizing their windows.